Each reader checks the picture size against the pixel limit in its own way. The WebP reader multiplies width by height itself. That is easy to get subtly wrong and hard to change in one place. The WebP limit check should use the same rule the other readers use.

Right now ReadWebp asks libwebp for the features of the bitstream. It refuses a non-positive width or height as "damaged WebP header". It then compares int64_t(width) * height against MaxReadPixels directly. The WBMP, PNG and JPEG 2000 readers are moving to a shared picture-size description from io/picture_size.h, so WebP should follow. Then the pixel limit lives in one definition. I fill a TPictureSize with the width and height from Features.

I keep the existing error text, which names both dimensions, so I call PictureSizeProblem and fail with my own message. CheckPictureSize would report through Context with its own wording, so I don't use it here. I leave BytesAvailable and the expansion fields unset. How much data a WebP file needs per pixel is not simple to bound, and libwebp validates the bitstream itself. Probably PictureSizeProblem treats unset data bounds as "don't check", and that needs a look. The zero or negative dimension check stays where it is, ahead of the size check.

A test should pin down three things. A picture exactly at the limit still loads. One pixel over fails with the "too large (W x H pixels)" message. A zero dimension still reports "damaged WebP header".